Settings are read by raw line position and compared against "0"/"1" strings all over the presort code. Instruction headings also take the piece weight as text, even though the rest of the code works with a numeric micro-weight. This is hard to read and easy to get wrong: one file checks `get(8) == "1"`, another `get(8) != "1"`. I want named, typed access to these settings, and I want the instruction heading to take the same numeric weight used elsewhere, with unchanged output.

Right now the settings code calls `MailTypeSettings.get(4)`, `get(8)`, `get(10)`, `PeriodicalSettings.get(12)` and `PrefsSettings.get(12)` and compares each result to "0", "1" or "t". The meaning of each position lives only in the reader's head. The same test also appears in inverted forms, such as `get(8) == "0"` in `trayShuffle` against `get(8) != "1"` in `threeSort`. Those two forms only agree if the field never holds anything else. I'm giving `MailTypeFile` and the other settings types named accessors, such as `emmTrays`, `minimumWeight`, `weightEntered`, `machinable`, `localThreeDigit` and `flatSackMinimum`, and changing every caller. That moves the encoding into one place.

`flatSackMinimum` returns the number itself, 24 or 72, rather than a flag. Then `fiveDigitParameters` can use it directly, and `bagShuffle` can compare it to 24. While I'm changing these call sites, `bodyHeading` should stop taking the weight as a string. It should take the same integer micro-weight that `pieceMicroWeight` produces, scaled by `kMillion` as the existing sack-weight math already does. Zero stands in for the old empty string meaning no weight. For BIP the heading depends on weight, and `bagShuffle` separates BIP at w < 160, so the heading probably splits at the same point. I still need to check that boundary inside `bodyHeading`, and I need to find every other caller that passes a string.

The test should pin down that every heading stays the same. SAF, PNAL, PAL, FAL and LMP each keep their text with weight 0, and FAF still yields an empty heading. BIP at 12 million micro-units gives the sacking-and-bundling text, and at 160 million it gives the sacking-only text.